At start the catalog now looks at every received file marked whole to see whether its copy under RECV is still there and still the right size. That look has no measured cost yet. I want a load benchmark where every such record has a matching copy on disk. It should time the load alone and the load with the look finished and applied, at large catalog sizes, so a slow start shows up before users see it.

The existing load benchmarks, such as BM_Load and BM_LoadZeroed, write a catalog and time getInstance, with releaseInstance outside the timing. None of them puts received copies on the disk. With the start check in place, that means they either measure nothing of it or measure the wrong thing: every copy would look gone. So I need a setup that writes a catalog marked whole with writeCatalog(node, n, true), then creates one file per record under RECV/NODE_X. The names follow the file%07d.bin pattern, and the size is what makeRec gives, 1000 plus the index. If the sizes do not match, the look would treat every copy as cut and mark it to be fetched again. The benchmark would then time a refetch path instead of the ordinary start. I size the files with SetLength rather than writing bytes, so that the setup stays quick at 100000 files.

The look runs on a worker, so a plain load only times starting it. A second argument chooses whether the loop also calls finishStartCheck, which waits until the look is done and applied. ArgsProduct over sizes 20000 and 100000 and the flags 0 and 1 gives both views, in milliseconds like BM_LoadZeroed. releaseInstance stays outside the timing, as in the pattern I follow. Nothing here asserts correctness; the catalog tests cover cut and gone copies. The benchmark only has to be registered alongside the other load benchmarks.